When an instance in the JSON data names the same schema property twice, for example with different letter case, loading fails with a vague "a property is given twice" error that points at the whole instance. I want the error to name the exact property path that repeats, so authors can find the duplicate quickly.

Today parseInstances walks each schema property of the class and, for every JSON key that matches it case-insensitively through equalNoCase, adds a property to the instance. A key that repeats a schema property in another case therefore adds it twice. The duplicate is caught only at the end, by comparing instance.getPropertyCount() with ij.size(). That check reports only the instance path iw, not which property repeats. It also depends on addProperty keeping every addition, which I have not confirmed. I'd rather detect the repeat where it happens: keep a seen flag per schema property, and call fail with iw + "." + name as soon as a second matching key shows up.

The end-of-loop count check then goes away. The extra-property loop skips any key that cls->findProperty resolves, so duplicates among extra names are probably not covered by the new check. Whether such duplicates can happen, and how findProperty matches case, still needs a look. A test should load an instance holding "Name" and "name" for a schema property "Name" and check that the error points at the second key's path with the message "property given twice". It should also check that an instance with no repeated keys still loads.